Today the input file is stat'ed twice in one run: once in fromhalf_run to size the allocation bound for opening the reader, and again in check_size to judge whether the file is too small for the pixels its header claims. The two readings can disagree if the file changes between them, and the size logic is duplicated. The run should measure the input once and use that one figure for both the open-time memory bound and the damaged-file check and its message.

At present fromhalf_run calls stat on the input and, when it is a regular file, takes st_size as a local file_bytes. That value feeds bound_allocations before exr_reader_open. Later, check_size calls stat again and marks the file implausible when it is regular and its size is below exr_reader_least_bytes(reader). The damaged-file message then prints st.st_size from that second stat. So the figure used to bound the open and the figure reported as damaged come from two separate filesystem reads, and each one repeats the "regular file, else ignore" rule. I want one measurement per run, held with the rest of the run's state next to reader, width and height, as input_bytes. It is the input's size when the input is a regular file, and otherwise 0.

I would rather keep it as run state than pass it into check_size as a parameter. The file already keeps per-run values at file scope, and check_size already reads reader, width and height that way. A zero input_bytes now stands for both "not a regular file" and "stat failed". A truly empty regular file also reads as 0, so the implausible check would skip it. That case probably fails earlier in exr_reader_open anyway, but it needs a look. The sibling run functions should also be checked, because any run that reaches check_size without setting input_bytes would leave it stale or 0. A test should feed a regular file that is truncated below the least byte count, and expect the damaged message with the true byte count. A test should also use a non-regular input such as a pipe and confirm that the size check is skipped.